When the programmer link drops in the middle of an operation (for example, a line error during a write), the operation's end unlocks the five operation controls and the operations menu while the window still says offline. The operations should stay locked until the box is online again.

Right now enableops calls setOperationsEnabled(true) unconditionally, and it runs whenever an operation finishes. If gooffline has already locked the controls because the line failed, the finishing operation turns them all back on while Text1 still shows offline. The online state is also only implied by the indicator's text: isOnline and isOffline compare the text with Texts::Online and Texts::Offline. That ties the logic to a display string.

I'll keep a plain online_ flag, false by default, and set it in goonline and gooffline. isOnline and isOffline become inline readers of the flag, and enableops passes online_ to setOperationsEnabled, so offline always wins. goonline sets the flag before it calls enableops, so going online still unlocks everything. The layout test that expected enableops to unlock while offline now has to expect "00000" with the operations menu disabled and the text unchanged. The shortcut test should bring the controls back with goonline instead of enableops.